The command line cannot put designs side by side. To compare two to four .qrd files today, a user has to run each one separately and line the numbers up by hand. Wanted is a way to compare them in one run: inputs, widths, usable range and ratings at a chosen source angle, and d_n at a frequency and over the bands, with the best values marked. Plain, JSON and CSV output should all be possible.

The help text in commands_help lists summary, convert, format, render, report1d, report2d, lobes and response. The positional "command" description in Cli::Cli names the same set. Nothing takes several project files at once, so comparing designs means running summary, lobes and response once per file. I am adding a "compare" command that takes A.qrd B.qrd and optionally C.qrd and D.qrd. The existing --source-angle, --freq, --bands, --json and --csv options are reused rather than new ones, because they already carry the same meaning for response and lobes. Main routes the command to run_compare with every argument after the command name. The lobe inputs now come from a shared lobe_inputs_of, and the far field from design_far_field, so compare does not copy the form's logic.

In this file only the user-facing text changes. The help needs to give the compare usage, state that --freq defaults to each design's own frequency, and state that --json holds each design's summary, lobes and response objects. The positional description needs to add "compare". A test should pin down a few things. Passing one file, or more than four, must be refused. An option outside the allowed set, such as --panels, must give the "wrong use" error. The help must contain the compare line.